When several processes write to the same database and one of them holds the write lock, the process that is next in line keeps polling for the lock with backoff sleeps. It only finds out the lock is free at its next try, after some pause. Each try is also a lock request, which means a round trip to the file server on a network share. We want the next writer in line to go the moment the holder releases the lock, without wasting requests while it waits. A lock taken at once, with nobody waiting, should add no extra side-file traffic.

Right now the busy handler in Connection::waitForLock always calls LockTurns::pause(). Then, if the connection holds no part of the lock, it calls awaitTurn; otherwise it calls keepAnnouncing. pause() sleeps by a backoff, with a short eager sleep while we have just reached the front, and then SQLite tries again. Stepping aside already sleeps on the side file until the longer waits above are gone. The front of the queue, though, has nothing to sleep on: it can't see when the holder of the database lock lets go, because that lock belongs to SQLite.

My plan is for the holder to mark its write lock. It takes a read lock on byte 0 of the side file and keeps it as long as it holds the write lock. done() already runs once a statement has the lock, so that is where I'll ask a probe, set by Connection, whether sqlite3_txn_state reports SQLITE_TXN_WRITE. I'll set or clear the mark to match. The mark has to go when the write lock goes. done() runs at the end of each later statement's wait, so the mark is released there once the probe says false. close() and reopenWhenReplaced() must also reset m_marked, because closing the descriptor drops the OFD lock. The mark should only be taken when the holder actually waited, meaning m_tries > 0 or it stepped aside, which I'll track in m_stepped. A lock had at once would otherwise put every uncontended transaction through extra requests on a share.

In pause(), the waiter only sleeps on the mark when all of these hold: it holds nothing (holdsNone), it is announced, and it reached the front during this wait (m_frontSince >= m_waitStart). A commit that already holds part of the lock must not block on someone who may be waiting for it. awaitRelease first checks with F_OFD_GETLK whether the mark is there. If it is absent, or the timing has no awaitFreeBytes, it returns false and we fall back to the old backoff. If the mark is there, it waits for the byte to come free. The timeout is what is left of limitMs, clamped between 1 and kStepMs, so the announcement can still rise each level. It returns true unless the wait failed. Both requests count in gRequests. pause() now needs limitMs and holdsNone, so waitForLock computes holdsNone once, before pausing, and existing test callers pass the busy timeout and true.

The test needs to cover both cases. For a holder that waited, the next in line must return from pause at or after the release, and within a few tens of milliseconds of it. For a holder that took the lock at once, no mark is taken, so pause returns quickly. The hold time should stay shorter than a level so that the timeout isn't what ends the sleep.